When someone presses play, pause and play quickly on the menu bar item while the page's video is still loading, the panel can misread the interrupted first play as the page refusing playback and tell the person to click the player. The video should simply end up playing, with the status button showing pause.

The controller tracks three things: what the person asked for (wantsWebMediaPlaying), what the page reports (isWebMediaPlaying), and whether the page needs a click before it will play sound (webAudioNeedsInteraction). When a video is still loading, a pause that lands before the first play settles cuts that play short. The controller probably treats that failed play like a real refusal by the page. It then raises webAudioNeedsInteraction and may leave the button or the wanted state out of step with the final press. The fix should separate a play that a later press superseded or aborted from a genuine refusal, and only the genuine refusal should prompt the person. Dropping the prompt altogether would be wrong, because real autoplay blocks still need it.

The test puts the page's video back into a loading state with video.load() and presses toggleWebPlayback three times in a row. It waits until both the page and the controller report playing. It then runs the engine for another half second, so that a late rejection from the first play has time to arrive. After that it checks three things: wantsWebMediaPlaying is still true, webAudioNeedsInteraction stays false, and playbackStatusButton shows pause.